Sending a database to a printer drive stages the new file under one fixed name beside the old one. Two sends at once can write into each other's staged copy, and a send that is cut off leaves that file behind for good. Fetching the printer's database copies its bytes raw, so a journal left by an interrupted write is ignored and the local copy can be half-written. A printer database held by another program is reported as a plain copy failure. Each send should stage on its own and clean up after interrupted ones. Fetching should give the last committed database. "In use" and "not a readable database" should be reported as their own outcomes. A file that holds triggers should fail the check before it replaces the printer's one.

Today `ReplaceDriveFile` builds its staging path with `IncomingName`, which swaps the extension for ".new". It copies the source there with overwrite allowed, runs the check, and then either goes through `CopyDatabaseFile` or moves the file over. Every sender uses the same name, so two concurrent sends overwrite one another's staged file, and one may check or install bytes the other wrote. Anything a crash leaves under that name stays forever. The database path also turns every non-Ok `DatabaseCopyResult` into `CopyFailed`, so the caller cannot tell a file someone else holds open from a broken one.

I give each send its own name: the destination plus ".<pid>-<random>.vafx-new". The random part comes from one `mt19937` behind a mutex, so threads in the same process differ too. Because the name is meant to be fresh, I copy with fail-if-exists instead of overwrite. A collision then fails the send, though the `DeleteFile` on that failure path removes the other sender's file under that name. A lock file or a retry loop on the shared name would also serialise senders. But `CopyDatabaseFile` already waits on SQLite's locks for the final write, so all the staging step needs is to stop sharing.

Per-send names make cleanup harder, because a leftover must be told apart from a staging file that is still in use. Before staging, `RemoveLeftStaging` scans the destination's folder. It always removes the old shared ".new" name and the copy routine's ".vafx-" scratch files of it, since no sender uses that name now. For the new pattern it checks the shape: the file name plus a dot, a dash before the ".vafx-new" mark, and after the mark either nothing or a ".vafx-" scratch suffix. Then `IsLeftStaging` decides. It must be a regular file by `lstat`. If its ctime is more than an hour old, it goes regardless. Otherwise the pid text must parse fully, be positive and not our own, and `kill(pid, 0)` must fail with ESRCH. A file whose sender is alive or unknown stays. I collect the names first and unlink after `closedir`, so the directory is not changed while I read it. Pids on a removable drive may come from another machine; the hour limit covers that.

Fetching gets a database-aware path, `FetchPrinterDatabaseFile`. On a drive, when the source looks like SQLite, it reads through `CopyDatabaseFile`, so a hot journal is rolled back and the copy is the last committed state. It first removes any existing local file and returns `CopyFailed` if that fails. On failure it deletes the partial copy and returns `Busy` or `NotADatabase`. LAN targets and non-database files fall back to `FetchPrinterFile` unchanged.

`PassesIntegrityCheck` also counts triggers in `sqlite_master` and fails when there are any. The printer's files only hold tables and indexes, and a trigger would run statements of its own at the next row change. The enum gains `Busy` and `NotADatabase`. The caller maps them to the "in use" and "corrupted" messages, and the header comments describe the per-send names and the cleanup.

Tests should pin down several things. Two staging names made in a row differ. A staging file with a dead pid, and its scratch file, are removed. One with a live pid or our own pid, if recent, is kept, while one older than an hour goes. The legacy ".new" file is removed, and unrelated neighbours are left alone. Fetching a file with a hot journal yields the committed rows. A locked database reports `Busy` from both fetch and replace. A database carrying a trigger fails `PassesIntegrityCheck`.